The web view's cell lookup does not agree with the command-line tool. For a retired cell, the group of its swap should be the same one the swap proposal, `pack show` and `cell` report. Reading times and the latest time should appear as the tool shows them: local time with its offset. Otherwise users comparing the browser with the terminal see conflicting numbers and times.

The server test now checks only that A003 comes back from /api/cell with status "retired". It says nothing about the swap's group or the time format, so a mismatch with the CLI would go unnoticed. The swap readers in the register, swapsOf and swapsOfCell, pass on the stored group value as is. That stored value is probably zero-based, while the proposal and `pack show` count groups from one. I would rather fix this once, where swaps are read, by adding one there. Patching the JSON output alone would leave the register and the other callers disagreeing. Those other callers still need a look, in case any of them already adds the one itself.

The times have to be rendered in local time with an explicit offset, the same way the tool prints them. Local time depends on the machine, so the test needs a fixed zone. In initTestCase I set TZ to Europe/Berlin and call tzset before starting the backends. Berlin has summer time, so the expected offsets mean something. The test should pin down three things for A003: swaps[0].group is 2, readings[0].at is "2026-03-01T09:00:00.000+01:00", and latest is "2026-03-09T09:00:00.000+01:00". Both dates fall in winter time, so a UTC "Z" string or a missing offset would fail.